Text that the calculator cannot read is currently ignored. "2*3,9" gives 6 instead of an error, and so do a trailing ";" or a second square sign after a product. Error marks are also wrong at the end of the text: an unknown name that ends the text, or a divisor of zero just before the last character, is marked one character short or in the wrong place. Both should report a syntax error at the right spot.

Evaluate calls Expression and returns whatever it gets back. Any characters the rules never consume are dropped without a word, so "2*3,9" quietly yields 6. I want Evaluate to check, once Expression returns, whether the scanner stands on the end marker. If not, and no error is set yet, it raises a syntax error at that point, so "2*3,9" is marked at position 4 with length 1. A leftover ")" is the exception. The parenthesis check runs before evaluation and already rejects it, so "2)+3" must still evaluate quietly to 2, and a test should pin that down. Checking this once at the top level is simpler than making each rule refuse what it does not expect.

The end-of-text marks are wrong in two places. In DivisionByZero the code decides whether to step back by comparing errorPos with the text size. That comparison cannot tell a scanner on the last character from one at the end marker, so "(1/0)" and "1/0²" are probably marked wrongly. I record whether currentChar is kEndMarker before RaiseError and step back only when it is not. In NameLookup, a name that reaches the end of the text probably comes out one character short, so I add one when the terminator is the end marker. The tests should pin "foo" at 1 with length 3, the divisor cases at their expected positions and lengths, and the new leftover-text rows.